The host tool's parameter description is too thin. For each parameter it records only the default, so anything that lists, checks or sets parameters cannot see the range the plug-in's display shows: the texts at the bottom and top of the range, the numbers in them and their unit. It also cannot tell whether a parameter is really a two-position switch, and it has no plain way to read one parameter's current value or display text. I want each described parameter to carry its displayed range, numbers and unit, and a clear on/off answer. The final-values report should stay as it is.

Today `Describe` fills a parameter from a handful of queries: name, steps, discreteness, automatability, the default's normalised value and its display text. `InferType` then probes the display at 0, 0.5 and 1 to guess bool, int or float. Nothing about the range is kept. Besides `UpdateParameter`, the only other per-parameter helpers are `FindParameter`, which matches by name, and `NormalizedFromText`, which parses a typed text through the plug-in. Reading the current normalised value and the current text is written out inline inside `ReadFinalValues`.

I will make the range part of the description. The texts at normalised 0 and 1 become `minText` and `maxText`. When both start with a number, I keep the two numbers and the unit that follows. The parsing goes into `ReadNumber`, which is public so it can be tested on its own. It skips leading blanks and calls `strtod`. It rejects the text when nothing converts or when the result is not finite, so "inf" or "nan" in a display will not pass as a number. Whatever follows the number, trimmed of spaces at both ends, is the unit. The numbers are set only when both ends parse, which keeps a half-known range out of the description. The unit comes from the low end. I do not check it against the high end's unit, and that is worth keeping in mind.

`IsSwitch` answers the two-position question. It is true for a discrete parameter with two steps, which `InferType` already calls bool, and also for an "int" parameter whose displayed range is exactly 0 to 1. The second case catches plug-ins that show a toggle as 0/1 without declaring two steps. Because `minNumber` and `maxNumber` are optional, comparing an empty one with 0.0 is false, so a parameter whose range does not parse can never count as a switch that way.

I will also pull the current-value reads out as `CurrentText` and `CurrentNormalized`, and give `TextAt` a public form keyed by the parameter. The private text helper becomes `TextOf` so the two do not clash. `ReadFinalValues` then uses the new helpers, and its output does not change. The state-chunk reader moves out of this file behind `SavedChunk`. It returns an optional, so "no chunk" is distinct from an empty chunk, and the size check against `kEditorStateBytes` plus 8 bytes per value stays the same. `FindParameter` and `NormalizedFromText` leave this file, and their callers in the command code still need a look. The `HostString` include moves to its host-side path.

Describing a parameter now costs two more display queries. Each one goes through `Check`, so a plug-in that refuses a text at either end will now make listing throw a `HostError`. That is stricter than before. Still, the default-text query already behaves this way; but `InferType` skips its probes for a two-step discrete parameter, so a plug-in that fails here on such a parameter would not have failed listing before.

Tests should fix `ReadNumber`. "-12.0 dB" should give -12 and "dB", " 3 " should give 3 with an empty unit, and "Off", "" and "inf" should give nothing. They should also fix `IsSwitch`: two-step discrete is true, "int" from 0 to 1 is true, "int" from 0 to 2 is false, and a parameter with no parsed range is false. Finally, `ReadFinalValues` should still read plain values from a chunk of the expected size and fall back to the normalised values when there is no chunk.